Picture formats are not described in one place. Recognising a format, naming it in messages and choosing its reader each keep their own list, with build switches around the PNG and JPEG parts, so adding a format or changing one means editing several scattered spots that can drift apart. I want every format the program knows to be described once, with its name and how its first bytes identify it. Detection should give back that format, or nothing, and opening should work from it. A build without PNG or JPEG support must still recognise those pictures and name them in its message.

Today `picture_format` is an enum with pbm, pnm, png, jpeg and unknown. `picture_sniff` peeks as many bytes as the PNG signature is long. It checks the PNG signature first, then JPEG's three bytes (start of image, then the first marker's FF). After that it switches on the second byte after a 'P': '1' or '4' is PBM, and '2', '3', '5', '6' or '7' is PNM. The reader struct holds one pointer per backend, each PNG and JPEG one wrapped in `#if GRASTER_HAVE_...`, and opening switches on the enum again. So a format's identity is spread over the enum, the sniff switch, the reader struct and the open switch.

I'll make `picture_format` a record with a name, a sniff predicate over the peeked bytes, and the reader to use. A single constant table lists PBM, PNM, PNG and JPEG, with PBM first as `picture_is_pbm` expects. `picture_sniff` returns a pointer to the first matching entry, or null when nothing matches. I prefer this to keeping the enum and adding a name lookup beside it, because that would be one more parallel list to keep in step. The `not_built_in` message can take the entry's name. The reader headers get included without build switches, so the table can always list PNG and JPEG. Whether those readers compile and report cleanly in a build without their libraries still needs a look.

Edge cases to keep exact: "P" alone and "P8" match nothing. A PNG signature cut to seven bytes, or with its "\r\n" turned into "\n\n" by text mode, matches nothing. "\xFF\xD8" without the third byte is not JPEG, and empty input is nothing. The PNM predicate takes only the digits 2, 3, 5, 6 and 7, so the P1 and P4 PBM cases never overlap with it. The signatures become string literals compared by length. Neither contains a zero byte, so the `string_view` lengths come out right. The peek must still cover the longest signature, eight bytes.

Callers that passed an enum constant now pass a format pointer. In the test that cuts a PNG in half, I take the format from `picture_sniff` on the cut file. That works because sniffing consumes nothing and the signature survives the cut. The sniff test compares names: the entry's name, or "none" for null.

The sniff test should pin down each row's name and that nothing is consumed, which it already checks by reading everything back. Alongside it, I want an end-to-end test that feeds bare PNG and JPEG signatures to the program. In a build with the library, it should fail with "picture ends in its header". Without the library, it should name the format and say the build lacks support for it.